When a logout, Ctrl+C or closed terminal ends the program while a dialog is open, or while a close-time question would be asked, the program can sit waiting on that dialog instead of quitting. A termination signal should end every open dialog unanswered, show no new ones, and quit promptly.

Today the termination handler in main only calls window.close() and then QApplication::exit(). Closing the window ends dialogs tied to it through the DialogGuard's watch on its holders being destroyed, but the comment itself admits a loop whose dialog no window holds is only ended afterwards. Worse, close() can itself lead to a runModal call, for example a question about unsaved work, and nothing stops that dialog from being shown. So I want one call, endAllDialogs, made before the close. It sets a program-wide flag that runModal checks, so it returns std::nullopt without showing anything, and it ends every guard still running.

For that, DialogGuard keeps a static running() list, appended to in its constructor and removed from in its destructor, and end() becomes public. Its queued reject stays, so ending is safe even before a dialog's loop runs. A test should send SIGTERM with a nested dialog open and check that the program exits and that no close-time question appears.